pivtool can write slide-show documents but cannot produce a self-running show, the executable that carries the player in front of the pictures. Users want to build one from pictures or from an existing document, keeping its slides, options and password. The player size recorded in documents should match the player actually carried.

Today CreateCommand passes CarriedPlayerSize() from a dedicated size header to SaveDocumentFile. That header knows only a size, never the player bytes. Self-running output needs the bytes themselves, so I am making the player bytes, CarriedPlayer(), the single source. create will take the size from CarriedPlayer().size(), cast to std::int32_t, probably because the document field is 32 bits. Keeping a separate size beside the bytes would let the two drift. Whether the old size header is still used anywhere needs a look before removing it.

The new build command passes CarriedPlayer() to BuildSelfRunningShowFile. With --from, it needs the password that unlocked the document, so UnlockWithPasswordLine returns it as an optional instead of a bool. The usage text also gains the build forms.

Tests should pin down that the built file starts with the player bytes and is owner-executable. info should report "player size:" equal to the player's size. Extract should round-trip the pictures. With --from, a missing password should give 2, a wrong one 4, and no output file should be left behind.